The randomized undo/redo stress test for the editor runs 500 edits and checks that undoing everything restores the starting document and that redoing everything reaches the final one. It never pastes rich content or commits input-method text, so those paths are not exercised. Add both kinds of edit to the random mix, so that undo and redo are checked for them too.

Each step of the test places the caret at random and then picks one of eleven operations. These cover text style changes, page breaks and plain insertions, the plain insertions opened with a BeginUndoSequence call. Pasting an RNF fragment and committing IME text are missing, and they are probably the edits most likely to leave undo records that do not round-trip. A multi-paragraph paste splits the current paragraph and adds whole items. IME commits go through InsertTextW_ under rnutTyping and may merge with nearby typing. So I am widening the switch to modulo 13, with two new cases.

For the paste, I am building a small second Editor once, before the loop. It has two lines, "pasted" and "second line", and the first one uses a different text style, so the fragment carries style data. I serialize it to RNF bytes once and, on each pick, write them into a fresh TMemoryStream, seek back to the start, and call InsertRNFFromStreamEd_ inside an rnutInsert sequence. That is the same stream-backed path a real paste probably takes. For IME I insert three CJK characters in one rnutTyping sequence. The existing assertions already pin the outcome: a full undo must give back the first snapshot, and a full redo must give back the final one.